The main window's Print toolbar button shows the wrong picture. Where the desktop theme has no printer icon, it falls back to the style's floppy disk drive, which looks like Save. Users cannot tell Print from Save at a glance. Print should always show a printer: the theme's printer where the theme has one, and otherwise a printer picture that ships with the program.

Today the toolbar lambda in frmMain::declareBars takes a QStyle::StandardPixmap plus a theme name and builds QIcon::fromTheme with the style icon as the fallback. For tlbPrint that fallback is SP_DriveFDIcon, because QStyle has no printer pixmap. So on any desktop without "document-print" the button shows a disk, next to Save's disk. The fallback has to be a real printer image instead. The program already draws its GUI button pictures into the picture library, so I add a 32×32 printer drawing there on a transparent ground, twice the toolbar's 16 pixels, and bundle it as the resource ":/toolbar/tlb_print.png". Then I change the lambda to take a ready QIcon, and keep a small helper for the other buttons so they behave as before. The pictures test should check that the new PNG has transparent corners and an opaque centre.

In the window test I render icons to 16×16 ARGB32 images and compare them. Print must not be null, and it must differ from Save, from SP_DriveFDIcon and from SP_DialogSaveButton. When the theme has no document-print icon, Print must match the resource exactly. If the theme does have one, the exact match cannot hold, so I only assert the inequalities then. The test file needs a QStyle include for the standard icons.